The flasher's messages are meant to be translatable, but today many can't be. Each source file hides its own private helper for translated text, and many messages (HEX loader errors, command-line errors, the help text) are never marked at all. Translation tooling therefore can't reliably collect every user-facing string under a stable context. I want all flasher messages extractable and shown in the user's language.

In this file a private tr helper in the anonymous namespace forwards to QCoreApplication::translate with the context "MultiFlash". The call sites look like ordinary tr calls. lupdate is probably not aware of the hand-written helper, so it cannot be relied on to give those strings the right context, and the free helper only works at all because no class here declares its own tr. The sibling files use the same helper pattern with other contexts, and I am removing it everywhere so each class carries the translation functions itself. CliOptions, for example, gets Q_DECLARE_TR_FUNCTIONS. For MultiFlash the header still needs a look: it must declare tr the same way, and I may have to add that. Inside member functions like printSummary, plain tr then resolves to MultiFlash::tr. The free function identityText has no class scope, so it has to call MultiFlash::tr explicitly.

The summary's column template, "%1 %2 %3 %4 %5 %6 %7", contains no words, so a translator has nothing to change there. I am taking it out of translation with QStringLiteral. The column labels stay translated.

The field widths are fixed, so longer translated labels may push the columns out of line. That is acceptable for now.

Tests should check two things. First, the German output of the summary header and of the unknown-adapter text must not change. Second, an lupdate run must collect these strings under the MultiFlash context and must not list the bare placeholder template.